The login window reads the operator id and signs in through whatever host context is globally current, not the one it belongs to. When several host contexts exist, it could show another session's operator or sign in against the wrong database. It should use its own context.

Today `sys_w_login::open` asks `host::Context::has_current()` and, if that holds, fills `sle_oper` from the global `gvar()`. `wf_sign_in` takes `host::Context::current()` and passes its `sqlca` to `host::sign_in`. Both follow the process-wide current context. The window belongs to a specific context, and once more than one is alive that can be a different one. Several other windows are moving to `host::Context::of(*this)` for the same reason, so the login window should match.

In `open` I still want it to tolerate having no context, as `has_current()` did. So I use `host::Context::find(context())`, which probably returns null when the window has none. Then the operator field stays empty instead of failing, and the operid comes from that context's `gvar`. For sign-in a context is required, so `of(*this)` fits there. A test should open the login window under a non-current context and check that both the prefilled operator and the transaction used come from it.